When one case in a multi-case run names a structure file that is missing, damaged or holds a bad value, the read error ends the whole run, and every case after it is lost. Only the case whose own file fails should end, with the usual " *** READ ERROR: " line on the console and in that case's log, and the next case should then run. Read errors in the data file's own lines should still stop the run. Any lines the solver writes before a stop should still appear ahead of the stop's message.

Today `run_case` reads the case with `read_case`, refuses unrunnable cases, and then does everything else in the same body: it builds models, solves, writes reports and draws the visual files. Reading a structure file happens during that work, and a `records::InputError` raised there goes straight out to the catch in `run_program`. That catch writes the READ ERROR line to the console and to `current->out.log`, then returns `exit_stopped`. A damaged file in case one therefore stops case two as well.

I want to split the function. `run_case` keeps the reading of the case's lines and the refusal. A new `solve_case` takes the `CaseInput` and does the rest. `run_case` wraps that call, catches `records::InputError`, and turns it into a `CaseStop` whose `RunStop::with_text(Console | Log, ...)` carries the same line. `run_program` builds that line today, so I move it into a small `read_error_line` helper and use it in both places. The case loop probably already ends one case on a `CaseStop` and goes on to the next, but I still need to check that and confirm it writes the message to both sinks.

`read_case` stays outside the try on purpose. If the case's own lines cannot be read, the position in the data stream is unknown, so going on to a "next case" would be guesswork. That path, and the summary file that cannot be created, still end the run through the existing catch. I could have caught the error more broadly in `run_program`, but that cannot tell a broken data stream from a broken per-case file.

Around this I have to follow the solver's new interface. `solve_bead_model` no longer writes to `out`: it fills `SolverNotes`. I write the opening of the bead solution myself, and I write the notes both on success and in a catch-all that rethrows. That keeps the earlier output order, where the solver's lines come before a stop's message. The final results now take `derived_properties`. I replace the inline "not computed" viscosity and rotation fix-ups with `mark_what_was_not_computed`, and I need to check that it still covers the iterative case the old check handled. `extrapolate_with_fits` becomes `extrapolate`, and `mwvbar` becomes `mw_and_vbar_from_sequence`.

Several checks on `InputKind` become row flags. `kind.has_sequence` replaces the Atoms test, and `relaxes_bonds` replaces the Nmr tests for the summary file and the exports. The input-kind table drops its note about null builders, so I remove the "not available yet" refusal in `run_program`. I should confirm that every row has a non-null `build_models` before I do. I also set `results.exported_drr` before `write_exports`. The non-hydrodynamic step now returns its result together with any subunit filling model, not by writing through a pointer into `series.filling`. Both visual calls then draw `drawn_filling`, which is the subunit one when it exists.

The most important test is a run with two cases where the first names a missing structure file. The first case should end with the READ ERROR text on the console and in its log, and the second should still produce its results. A bad line in the data file itself should still stop the run with `exit_stopped`. Other tests should check that a direct-method factorisation stop prints the solver notes before its message, that an Nmr-like kind writes no summary, and that a subunit case's visual files use the subunit filling model.